Several source files each carry their own private copy of the same small helpers. One is a FILE closer for unique_ptr. Another copies text for binding with sbind, adding the two spare bytes that sbind needs. The copies already differ slightly in name and shape, and a fix to one can miss the others. The upload code in this file should use the shared versions. Behaviour must not change.

This upload file defines its own file_closer and file_handle alias, plus a local bind_copy. bind_copy takes text.size() + 2 bytes from _xheap_alloc, memcpys the text in, and relies on the pool being zero-filled for the terminator and spare byte. ldimage calls it three times: for the stored name, the resolved upload MIME type and the kept name. The resulting pointers go into upload_row, which insert_row binds. The same bind_copy body sits in the generic-args code. The closer struct is repeated in the config reader, the error page code and response. That duplication is the problem.

I'm making the shared bindable_copy in the binds code the one copy, with the zero-fill assumption written beside it. The FILE handle will come from base/text_file.hpp, so this file drops its local definitions and includes that header. The allocation size and copy stay exactly as they are, so the bound buffers do not change. An empty name still gets two zero bytes. The file_handle name matches the old local alias, so any remaining users should compile unchanged, but I'll check each spot that opens a file here. The header has to declare bindable_copy and make it visible here, probably through db/binds.hpp. A test should upload a file and read back the stored name, MIME type and kept name, including an empty kept name, to confirm nothing shifted.